The Derivative Works and eCommerce windows always load their tabs from the product website, so they show nothing useful offline. They should show our own pages that ship with the program, and use the website only when a site address is configured.

Right now TDerivativeWorksForm and TeCommerceForm pass only the owner and a title to TBrowserForm along with their tab lists. Each tab's page therefore comes from the fixed website address baked into the tab descriptions. What's missing is a way for these windows to use shipped pages. I'll take a site address in each constructor and call UseOwnPages(siteAddress, "DW") or UseOwnPages(siteAddress, "EC") before FormCreate. In the header, the parameter defaults to ProductSiteAddress(), so existing callers such as windows(), which pass only nullptr, keep compiling. The separate folder tags keep the two windows' written pages apart. I'm reusing the base-class helper so these forms need no bespoke writing logic. Legal Information is different because it writes its page beside the chart, so it handles its own pages through SetOwnPages.

The UseOwnPages helper probably lives in TBrowserForm, and I still need to check how it behaves when the site address is empty compared with when one is set. Tests should pin the exact addresses each tab navigates to when there is no site address: PagesFolder("DW") or PagesFolder("EC") plus the .html name, such as deriv_intro.html and ecomm_cart.html. The Main Menu tab should still have no address.